A window test built with only some handlers set leaves the other events bound to empty routines, and the fixture quietly fills in the created handler. Every event of the window should always have a real routine, and leaving one out should fail to build. Then no test or program can run with a silently dead event.

Today WindowFixture::load takes its WindowHandlers by value and fills in onWindowCreated when the caller left it empty. Every other member can stay an empty std::function. Tests build the struct member by member, and the row-action tests add the real actions through addActionHandlers. Since handlers are now meant to have no default and to refuse empty routines, a partially filled struct can no longer exist. So load cannot patch it, and it takes a const reference instead.

Tests of the window alone still need a full set that does nothing. I'll add a free function, inertHandlers(), in the fixture. It binds onWindowCreated to the window's real handler and every other event to a no-op, with a one-argument no-op for onBrowserNavigate. I'll also make it the default argument of load. Tests that want the real commands call windowHandlers() from the startup code instead of assembling handlers by hand. The tests should pin down that handlers cannot be default-constructed. They should also check that a null pointer or empty function throws invalid_argument, even when it replaces a bound handler, which must keep its routine.